Files placed inside a hidden folder in the synced tree, such as a ".cache" directory in a shelf, are currently picked up and synced like ordinary items. They should be left alone, the same way temporary download or editor files already are, so that they do not enter the cloud.

Right now onItemAdded checks only the full incoming path with isTemporaryName. That catches "paper.pdf.part" or a dotted file, but a plain name like "inside.txt" sitting in "shelf/.cache" gets through, because nothing looks at the folders above it. The item then goes on to the top-level-folder check and gets synced. The comment also needs to say that items under hidden folders are skipped as well.

I'll convert to a std::filesystem::path first and walk the components of path.lexically_relative(syncRoot_), running isTemporaryName on each one. The sync root's own ancestors are not part of that relative path, so a dot folder above the root can't make everything get skipped. The last component is the item's own name, so the old whole-path check becomes one case of the loop. This depends on isTemporaryName treating a leading dot as temporary, which I should confirm. One thing I haven't checked is what lexically_relative returns for a path outside the root. It probably yields no components or "..", and the top-level check then refuses the item as before. A renamed item arrives as a new item, so moving something out of the hidden folder still syncs normally. The end-to-end test should copy a file into shelf/.cache, then expect its user.cloud.state to stay "ordinary", no live record, and no notifications.